The filter trusts whatever rate it is prepared with. A host or caller passing 0, a negative value, NaN or an absurdly large rate gets a useless or enormous comb delay line, and later coefficient maths that may produce garbage. The filter should instead settle on a sensible rate in that case, size its buffers reasonably and keep producing finite output. A resonant 20 Hz comb fed an impulse at such a rate is a good stress case.

Today `prepare` stores `filterRate` straight into `rate`, then sizes the comb buffer from `ceil(rate / 20.0) + 8`. At 0 or a negative rate that size is tiny or negative. At NaN, the cast to int is undefined. At 1e12 the quotient is too large for the cast to int, which is also undefined. `set` also takes `log2(rate / 8000.0)` for the decimation factor, which goes wrong for non-positive or NaN rates. The filter runs oversampled, so I bound `rate` to four times the plausible host range, 4 × 8000 to 4 × 768000. I keep both bounds as named constants. `std::clamp` alone does not catch NaN, because every comparison is false and NaN passes through. So I test `std::isnan` first and fall back to the minimum. I prefer clamping to rejecting or asserting, because `prepare` has no error path and a working filter beats a silent one.

While in `set`, I also document the era constants better: how 0.39999998 relates to 1 − 0.6 in float, and that stability past 0 lets resonance self-oscillate. I am also dropping the `countdown` clamp after `decimation` is recomputed. Before that, I still need to check that the per-sample hold logic copes on its own with a `countdown` left above `decimation - 1`. The test should prepare filters at 0, −1, NaN and 1e12. It should check that `rate` lands within 32000 and 3072000. Then it should drive a comb at 20 Hz with full resonance with an impulse and assert finite output for 1000 samples.